The import commit endpoint gives confusing or wrong results in a few cases. A row with amount zero, or a payout row with zero gross, is refused only when the database rejects the line, with "could not save: journal_lines.debit is invalid". That message names no row and does not say what is wrong. Rows in another currency (for example CHF from a Stripe payout file) post silently into a US-dollar book. Card statements come in with the wrong sign, so purchases do not show as money owed on the card.

The wanted behaviour:
- Zero amounts are refused with a message that names the row.
- Foreign currencies are refused unless the user accepts them after the preview's warning.
- Rows the client marks as skipped are ignored.
- Card purchases land as expenses owed on the card.
- Re-importing a card file still flags every row as a duplicate.

Today the commit path hands a zero-amount row straight to the journal writer. The only thing that stops it is the database check on journal_lines.debit, so the user sees "could not save: journal_lines.debit is invalid". A payout row whose gross is zero fails the same way. I want both checks made during validation, before anything is written. They should use the same row prefix the other refusals already use: row 2 (2024-01-06 "Nothing"): amount is zero, and row 2 (2024-01-06 "Fee only"): gross is zero. A zero row the client sends with skip set to true should not trip this check, because the user chose to leave it out. Such a row must simply not be posted.

Currency is the second gap. The preview now carries a currency on payout rows that are not in dollars, and it returns a currency_warning such as "amounts are in CHF; this book is kept in US dollars". Commit ignores that field today. I'll make commit refuse with the same warning text when any row names a currency other than USD, compared without regard to case, since the preview shows "chf" in lower case. A new allow_currency flag in the request body lets the commit go through once the user has seen the warning. Reusing the warning's wording keeps the preview and the refusal consistent.

The card sign is the deeper change. The parser now yields chase_credit amounts as the card moves: a purchase is negative and a payment is positive. The commit has to turn that into credits on the liability for purchases and debits for payments. The old hashes were computed over the negated amount. The preview therefore hashes card rows by the old convention, and re-importing a file flags its rows as duplicates against earlier imports. The other side already marks old card imports in settings. That mark probably matters for anything that re-reads posted card entries, and it still needs a look where it is consumed.

A refused commit must leave the book untouched. Each new case joins the table in RefusedRowsLeaveTheBookUnchanged, which asserts the status, the message, and that no imports row exists. I'll add a "another currency" case using a lower-case chf row, and update the zero-amount and zero-gross messages. The "payout net 0" expectation stays as it is.

A separate test should post a skipped zero row together with a USD row and a CHF row. Without the flag it expects a 400 with the CHF message and no import. With allow_currency it expects 201, row_count 2, and two journal entries. That pins down three things together: skip removes a row before validation, USD is accepted explicitly, and the flag lets the foreign row through.

The fixture sweep posts every readable statement, and some of the stripe fixtures now parse with non-dollar currencies. It needs allow_currency set, or it would start failing on the new refusal. A real-data test on the five-month card file should check these things:
- The purchases sum to -940705 and the payments to 940705.
- With purchases on 6900 and payments on 1010, the P&L reports 940705 in expenses.
- The card's first journal line is a credit equal to the negated first amount.
- The card's credits less its debits come to zero.
- Previewing the file again marks every row as a duplicate, which proves the stored hashes match the old convention.